The help window has two usability gaps. Long section titles in the contents tree get cut off and there is no way to read them in full. A search hit jumps into view at the very edge of the text, where it is easy to miss. Users should be able to read every title, and found places should land where the eye looks first.

In baueInhalt each contents entry gets only its simplified heading text plus the anchor and block number as data. A narrow tree therefore truncates long headings with no fallback. I can give every item a tooltip with the same text as column 0. This costs nothing and needs no layout changes, so I prefer it to widening the pane or wrapping the items.

In suche, after the cursor moves to the chosen match, ensureCursorVisible scrolls only as far as needed, so the hit ends up at the top or bottom edge. Instead I can read the cursor rectangle's top and shift the vertical scrollbar so that point sits at one third of the viewport height. Near the start or end of the document the scrollbar's own range clamps the value, so the hit just stays wherever it can. A screenshot run probably checks this best: open the help at the booking section at two window sizes, then search for a term such as "Zahllast" and look where the highlighted place sits.